Refreshing the table view costs too much. On every pass it builds each painted control's full look, and that look carries the caption as an owned string, so every comparison allocates and copies text even when nothing has changed. Refreshing should compare and store a caption only when it actually changes, and labels should still repaint correctly when their captions change. Separately, the table view's pressed signal should also be matched by string-based connections and signal spies.

Today TableView keeps an array of Look values in shown_, and Look owns a std::string caption and optional design copies. refresh() asks viewOf for each control in stackingOrder with ViewPart::withoutSpeech and compares the result with what it recorded, so every look carries a freshly allocated caption. Look is being slimmed to hold design pointers and no caption. Captions will come from captionOf as a string_view into the form. So the view needs its own std::array<std::string, paintedControlCount> captions_. In refresh() a control is unchanged only when both the look and the caption match, and the caption is assigned only when something changed. That keeps the string's buffer alive and avoids an allocation on each pass. paintControl and paintLabel then take the caption as a parameter. That means paintEvent walks by index in reverse instead of over a reversed range.

Keeping a string_view instead of a copy would dangle once the form changes, so the caption has to be copied. The pressed signal is declared with quillane::ControlRef, so that string-based connections and QSignalSpy match the registered type. A test should pin down three things. Changing only a label's caption repaints its area. An unchanged refresh leaves the captions as they were. A QSignalSpy on pressed records a press.